Several KD60 speed tests start with the same setup copied almost line for line. Each settles a scripted sensor, makes the network ready, turns off the strip sensor supervisor so the test sets the speed itself, stamps one detection with the sensor's current time, usually sends tube shares, and checks that the proxy holds them. One test leaves out the shares, and the copies have drifted in small ways. I want that setup written once and shared by the tests, so the scenarios stay consistent and new speed tests are cheap to write.

Four parameterised tests in the KD60 suite open the same way today: Kd60LostSpeed, Kd60LateSpeedAnswer, Kd60SharesAfterTheSpeed and Kd60RestartAfterALostSpeed. Each asserts that `kd60.settle(sensor)` succeeds and that `kd60.makeReady({1'000'000})` succeeds. Each sets `StripSensorSupervisor::instance().enabled = false`, with the comment that the speed is set by the test and not by a pair. Each then sends a timestamp at `kd60.sensorNow(2'500'000)` and calls `kd60.deliver()`. Three of them also send `TUBE_DISTRIBUTION` with {10, 20, 30, 40, 50} and assert `proxy.hasTubeDistribution()`. Kd60SharesAfterTheSpeed sends only the timestamp, because its point is that the shares arrive after the speed. Two of the tests keep the detection time in a `detected` local and two pass it inline.

The problem is plain duplication, and it has already drifted on that last point. Anyone writing another speed scenario would copy the block again. I want one protected member of the `Kd60Test` fixture that does the setup. It takes the sensor and a `uint32_t&` for the detection time, plus a `withShares` flag that defaults to true, so the shares-later test can skip the shares. A comment on it should say what state it leaves behind.

The assertions need care. `ASSERT_TRUE` inside a helper only returns from the helper, so the test would run on after a failed settle. The helper must return void for `ASSERT_*` to compile. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a setup failure stops the test. That is also why the time comes back through an out-parameter and not as a return value. Returning a value would force `EXPECT` or manual checks and lose the early stop.

With `withShares` false, the helper still ends by asserting `hasTubeDistribution()`, as the tests that send shares did. Kd60SharesAfterTheSpeed never made that check on its own setup. I need to look at what `hasTubeDistribution()` reports for a proxy holding a timestamp but no shares. If it is false there, the check has to apply only when shares were sent. Otherwise that test would fail at setup. I'll confirm this when I run the suite.

Each test still takes `Kd60& proxy = kd60.proxy(sensor)` itself, because it uses `proxy` afterwards to set the speed. The helper looks up the proxy again for its own check, which costs nothing. The tests that never used the detection time now get a `detected` local anyway. It is harmless, but I'll make sure no unused-variable warning comes up under the project's flags. The rest of each test stays as it was: the lost-speed counters, `answerDelayMs`, `setSpeed(12.5f)` and the run lengths.

No production code changes, so the evidence is that all four parameterised suites pass across all their parameters exactly as before. The shares-after-the-speed case matters most, since its setup now runs through the helper's no-shares path. I'd also briefly break a setup assertion to confirm that `ASSERT_NO_FATAL_FAILURE` stops the test.